The built-in function table does little today: it holds the static scope and the list of instrument nodes written, and nothing else. The code generator cannot yet hand it a call whose name is not a user function. I want the table to resolve such a name exactly, letter case included. It should warn on deprecated names and refuse uses the core kind does not support, with clear messages. It should evaluate compile-time math, waveform functions, info/error messages and randomSeed. It should also record the external-trigger kind and the device options a program uses. Until this works, programs using built-ins cannot be compiled or checked.

The table has one test today. It builds a MusaroSg config, a wavetable and an AsmCommands, and constructs the table with no waveform generator and no warning callback. It then checks that the static scope starts empty, that the node access list and modes are empty, and that setStaticResources is read back. That matches what the class is now: a holder the code generator reads from. It has no notion of a call.

The need is to make the table the place where every non-user call goes. The header says what `call` should do: look up the name, refuse deprecated or unsupported uses, and run a built-in handler, a compile-time math function or a waveform function. It also has to collect what the image records about the program. Many handlers are not written yet. Each of them should still run its own core-kind check before refusing with "is not supported yet". That way the refusal a user sees already matches the final behaviour.

I key a registry of member-function pointers on the exact name. Aliases such as setSeqIndex and setReadoutRegisterAddress point at the setID handler, so their refusals name 'setID'. A name-specific deprecation warning goes out before the handler runs. I could write a separate handler per alias, but pointing aliases at the shared handler keeps each check in one place. Each call carries a site with its line and a dry-run flag. A small guard object makes that site the active one and restores the outer site afterwards, because calls nest. A scope counts as dry-run if it or any enclosing scope is marked, and the global scope stays live. Dry runs must record nothing: neither a trigger kind nor an option. The external-trigger rule fixes the kind on first use, and mixing DIO with Tlink is refused with one message. Tlink built-ins check the core kind before the rule, while DIO plays check it after the rule, so a refused playWaveDIO on Doravi still records DIO.

There are edge cases. Math folds only const or cvar arguments. A math name with too many arguments is not a math call, falls through to the waveform path, and is refused as an unknown function with no argument index. Waveform calls with a parameter (eARG) argument return unchecked and create no wave. A repeated call reuses the same wave. A refused argument keeps its position, shifted by one when it arrives through generate. printF needs hard bounds. Huge precision, width or positional indices are refused before Boost parses them, and so is an oversized total length, from many directives or one long repeated string. Text at the bounds, such as %1000.1000f, still formats. A 4294967295 argument prints as -1, and 4294967296 is refused. I pin these as the intended number handling.

The tests need a fuller harness. A small Table class builds one table per core kind the way the code generator does. It uses a real WaveformGenerator and a warning callback that collects warnings, sets fifoMode for the FIFO case and sets the device options MF and PC. A failure helper returns the exception text, with " @index" or " @none" for value exceptions.

The tests should pin down the following. Names match case-sensitively. A table of refusals covers each device kind, with their warnings. The external-trigger kind does not mix, and dry runs leave it unset. inDryRun follows the scope chain. Options are recorded once, and "mf" does not match "MF". Math folding and its error texts are fixed. The waveform path, including generate, wave reuse and argument indices, behaves as above. info and error each leave one message entry on the call's line, or on the emitter's current line when the site gives none. printF results and refusals are checked, and randomSeed takes no arguments. parseOptionalString pops only a trailing string.